Right-clicking a picture while the felt pens are out paints instead of opening the picture menu, so Copy, Cut, Paste and import cannot be reached from that palette. Wanted: a right click released without a drag opens the menu, while a right drag still draws. Also, while a picture is being imported through a dialog, the release left over from before must not paint on the picture.

Today onPicturePressed clears m_strokePicture and goes straight into painting for any button, so with the felt pens out a right press starts a stroke at once and the menu is never offered. With the paint tools shown, a right press can open the menu immediately. With the felt pens, I have to hold the right press back and only decide when more happens: a move on the same picture beyond a small slack (kRightClickSlackPx, 4 px by Manhattan length) replays the held press as a right-button press at its original position and paints from there, and a release on that picture with the press still held opens the menu. I am splitting the painting start into pressPicture and the menu path into requestMenu, which also emits pictureSelectedForHandling on "My layout" when the picture was just selected. The held press is a small struct kept in an optional, reset on every new press.

Import dialogs run while a press or stroke may still be live, so I am adding setBusy. Turning it on drops m_strokePicture and the held press and hides the rubber band. While busy, presses, moves and releases return early. Tests should cover the click opening the menu, the drag painting, and a release after a busy import leaving the pixels untouched.